The reference-aware delta form handles only 32-bit (x86) images. Its layout header carries a 32-bit image base and has room to announce just one predicted table, the relocations. x86-64 images need a 64-bit image base and can carry more than one predicted table, such as exception data. Deltas for 64-bit executables should get the same reference-aware treatment, so they stay as small as 32-bit ones.

Today the DeltaForm enum ends at ReferenceAware. DecodeNewLayout reads a layout whose section count shares a byte with kPredictedRelocationsFlag, and the writer packs a single relocations bit into that byte next to a u32 image base. That encoding has no room for a u64 base or a second table. I would rather not widen the existing form, because that would change the bytes every existing x86 delta is decoded from. So I add a separate form, ReferenceAware64, with a layout of its own. It holds the ImageBase as a u64, then SizeOfHeaders as a u32, then a Tables byte with kPredictedRelocationsTable and kPredictedExceptionsTable bits, then a SectionCount byte and the sections. The u32 sizes the Tables bits announce follow the section table, in bit order. DecodeNewLayout64 mirrors DecodeNewLayout: it returns nullopt and leaves the position unchanged when the data is cut off, has too many sections, or sets a Tables bit it does not know.

The applier has to pick the decoder by form. It should also check that each table size is at most the old version's size, and count both tables into the source size. The encoder needs a branch for X64. Tests should round-trip a 64-bit layout with each combination of table bits, and confirm that an unknown bit and a truncated layout are both rejected.